The settings window, the saved settings and the report each keep their own copy of the labels, units, ranges and defaults for the proof settings. Nothing makes sure the number fields' labels and limits agree with the shared settings table. The number fields should show their allowed range, taken from that table, in the label. Saving should accept exactly the values inside that range, both bounds included, and refuse the values just outside it. A test should hold the window to the table so the copies cannot drift apart again.

The window currently builds its controls by hand, with hard-coded object names, checkbox texts and resolution strings. Other parts of the project move to a shared SETTINGS table that gives each setting a key, label, unit, range, default and control name. ProofSettings stores its values by index, and the report writes its lines from the table. The window is being moved onto the same table, with a label that reads like "色差の許容値（0〜255）". So the window test should check against the table too, not against constants repeated in the test.

I plan to loop over SETTINGS and skip anything that is not SettingType::number. For each number I try four values: low−1, low, high and high+1. Each time I open the window with showSettings, capture alerts through setAlert, and find the field by setting.control. I read the QLabel that sits beside the field under the same parent, and check that it contains "low〜high". Then I type the value and click saveButton. An accepted value should raise no alert, close the window, and be stored, so that settings().value(i) equals the value. A rejected value should raise an alert and keep the window open. After each case I put the default back into the field so the next case starts clean. Because a rejected save leaves the window open, reopening it should be harmless, but that is worth watching.

A few edge cases need care. The label may add a unit after the high bound, so I match the range text as a substring rather than the whole label. I also assume every number setting is shown as a line edit. The dpi setting uses a combo box, so its SettingType probably is not number, but that needs checking against the table. Finally, low−1 and high+1 must not overflow, which holds as long as the ranges are small, as they appear to be.